When support reactions come from the analysis at the column joints and no joint height is set, the combined footing transfers the base moments to its underside using the depth of the isolated footing groups it replaces. That is not the combined footing's own depth. The moment at the underside then includes a horizontal-force lever that is too long or too short, so the size and the reinforcement can be wrong. The combined footing should be designed with the lever equal to its own depth D. The check report should say which lever was used.

At present `InputsOf` picks one lever h for the whole set. It takes the largest rounded `Depth` among the footing groups of the supports, or `jointHeight` if the settings give one. It moves every action's moments down by that h before sizing begins: Mbx gains h·Hz and Mbz loses h·Hx. The sizing in the `SizedFooting` constructor then treats the actions as already at the underside. It runs `MakeLine`, chooses the length, steps the depth up from `kStartDepth` in `kDepthStep` until the worst utilisation is at most 1 or `maxDepth` stops it, and widens again whenever the deeper footing weighs more. The isolated groups' depth has nothing to do with the D this search ends on, so the base moments disagree with the footing that carries them.

The lever can't be fixed ahead of the design, because D is what the design returns. My plan is this. When `jointHeight` is unset, leave the actions at the joints and mark the input with a `leverIsDepth` flag. `MakeLine` gets an h argument and applies the shift itself, only when h > 0, so the default of 0 keeps every current caller unchanged. Inside the constructor I wrap the whole sizing pass in a lambda `sizeAt(h)`. Each call starts from a saved copy of the incoming footing, so one trial leaves nothing behind in the next. Without the flag it runs once at h = 0, which is exactly today's path.

With the flag I run a fixed-point iteration. I start at h = 0.3 m, the shallowest trial depth, size the footing, and take the depth it found as the next lever, rounded to the millimetre through `MetresOfMm`. I stop when that rounded depth equals the lever just used. The rounding makes the equality test exact, with no tolerance to tune. The depth is monotone in h only roughly, since widening and the ruled-out steps interact with it, so the iteration may oscillate. If a lever repeats, or `kMostLevers` (8) have been tried, I stop. I keep the design at the largest lever tried and re-size at it if it wasn't the last one. I then append a C0 note saying the lever did not settle, giving both h and D. I choose the largest lever because the longer arm usually gives the larger moment, so it is probably the conservative choice. A design that settles gets the note "base moments at h = D = … m" on C0.

Edge cases. If `ChooseLength` finds every length running into a neighbour, L stays 0 and I break at once, adding no lever note because there is no footing to describe. Every depth is at least 300 mm, so the lever in the loop is never 0 and `MakeLine`'s h > 0 guard never discards it. The load warning note is still appended inside each pass. Because each pass starts from the saved copy, it appears only once.

Elsewhere, `InputsOf` no longer reads group depths. The pedestal lookup it carried moves into a `GroupPedestals` helper. `CombineClashingFootings` computes it once up front and passes it to every `InputsFor` call, probably so that later edits to the groups while sets are combined don't change which pedestals stand on a footing. That is worth confirming against `TakeOut`. The header comments on `Action` and `MakeLine` need to say where the moments sit in each mode.

The test should pin down the fixed point itself. In some of the random-load trials I design with `leverIsDepth` set and read back j.D. I then shift the same actions by hand by j.D/1000 and design them as base actions. L, B, D and the governing utilisation must match exactly, and C0 must carry "h = D = " followed by that lever to three decimals.